The phases do not agree on what counts as a well-formed event, explanation or signal. Each one checks only the keys it happens to use, in its own way and with its own error wording. So an input one phase refuses can slip through another. For example, an explanation whose `summary` has the wrong kind passes here unless it is one of the key parts. I want every phase to hold events, explanations and signals to the same rules and to report breaches in the same words, naming where the bad record lies. A workdir should then be accepted or refused the same way everywhere.

Today this file does its own checking while it reads. In `read_events` it looks up `event_id` and runs `core::as_text` on it, with a context string built as "event file …". `key_part` takes a `null_is_none` flag, the file and the index, and checks each key part's kind itself. `read_explanations` checks that `details` is a map before reading `metric`. Signals go through plain `workdir::record_visit`. None of this looks at keys the file does not itself use, such as an explanation's `summary`. The index builder elsewhere has yet another habit: it keeps per-event `commit_error` and `time_error` for each index instead of refusing the event outright. The cause is that the rules live scattered in each reader, not in one place.

I want one set of rules per record kind in workdir, applied by every reader. For events that is `event_rules.h`, with `check_event`, `event_id` and `event_rule_keys`. For explanations it is `check_explanation`, wrapped in `explanation_visit`, which puts the element name before the error. Signals get `signal_visit` doing the same through `check_signal`. The obvious alternative is to widen the checks here and in the index builder side by side. That is exactly how the wording and the coverage drifted apart, so I am not taking it. The commit rule also stops taking an empty-trigger choice: a trigger is a map or absent, for every caller.

Once a record has passed its check, reading it gets simpler. `key_part` reduces to a lookup that returns "" for an absent or null key and otherwise the string itself. Treating null as absent for `engine_id` and `metric` too is harmless. It holds because `check_explanation` has already refused anything but a text there, and has allowed null only for `signal_ref`. `metric` comes from `core::value_or(explanation, "details", core::empty_map())`, since `details` is known to be a map when present. In `read_events`, `check_event` runs first. The id then comes from `workdir::event_id` and is read as a string. The fallback to the listed file name, less ".json", stays for events without an id.

The filters need care. A rule can only check a key its filter built, so every filtered read must include what the rules read. `kEventFields` becomes the event's own fields joined with `event_rule_keys()`. `kFactFields` can become `event_rule_keys()` alone, because the rules read the id, `observed_at`, the commit and the event time, which is everything the facts need. Making the index builder read with the same keys, and call `check_event` on the same terms, keeps phases 2 and 5 and the builds refusing the same events. The event-time wording also moves to bare key paths like "payload.timing.…", so every phase's messages read the same.

Edge cases to watch are a null `signal_ref` against a null `engine_id`, an absent `details`, and an event whose trigger is null rather than absent. That last one used to pass as "no commit" for some callers and now probably fails. Comments on `read_signal_files` and `read_explanations` should say they throw what `check_signal` and `check_explanation` refuse.

Tests should pin several things down. An explanation with a wrong-kind `summary` or key part fails with its element name in front. An event with a non-text `event_id` is refused with the same message in every phase. Filtered reads still give the rules what whole events give. The existing rules test needs its junit event's trigger changed from null to `{}`.